Computing the degree of an expression that reuses subtrees (a DAG) currently walks every path. A few hundred shared nodes can mean around 2^60 paths, so the call effectively never returns and cannot be stopped. Degree analysis and the is_linear-style checks should scale with distinct nodes and respond to interruption.

Today degree_of walks the tree iteratively with an explicit stack of Frames. It pushes a frame for every child that has degree children. When one subtree is referenced from many parents, it gets re-opened and re-closed each time it is reached, so the cost follows the number of paths rather than the number of distinct nodes. A node's State depends only on its own subtree. So I can remember each closed node's state in a map keyed by identity(). When a child with degree children is already in the map, it is absorbed directly instead of being pushed. Leaves are still handled by leaf_state without the map.

Even with this, a huge expression can still take a while. I also want an interrupt poll at the top of the loop, which means degree_of and the four predicates return Result. The predicates propagate the error with TX_TRY, and the header comment should say that interruption is the only failure. Callers, tests included, need to unwrap with value(). A test should build a chain where each level adds abs(e) + e*x, sixty levels deep, and check that the highest degree equals the level count.